A skinned push button stays highlighted after the mouse leaves it. Leaving slowly onto the form is handled, but if the pointer jumps straight off the form, so that no mouse move is ever reported outside the button, the button keeps its hot face. The skin manager also keeps treating it as the hot window. The button should be lit only while the mouse is over it and should go dark however the pointer leaves.

The adapted button (TacBtnWnd) lights up on mouse entry, and the manager records it in HotWindow. Going dark probably relies on a later WM_MOUSEMOVE landing on some other window, such as the form, which then clears the hot state. When the cursor leaves the form in one jump, no such move arrives. Nothing then tells the button the mouse is gone, so it keeps ButtonFace[1] and HotWindow keeps pointing at it. The fix I lean toward is to have the adapter ask for a leave notification with TrackMouseEvent when it becomes hot. On WM_MOUSELEAVE it would repaint dark and clear HotWindow if that is still this window. That covers every exit path, and it is better than polling the cursor or hoping the next window's mousemove cleans up. I still need to check how HotWindow is set and reset elsewhere, so that the leave handler and the existing path don't fight. Re-arming the tracking on each entry matters too, because the request is one-shot.

The test should place a TButton on the form and skin it with the mouse parked away at (5,5). It confirms the adapter is a TacBtnWnd and samples a pixel just inside ButtonRim. Then, for each way out (onto the form, and off the form in one jump), it moves into the button, waits for the lit face, and moves out. After that it waits for the dark face and asserts that HotWindow is null. Running both exits in sequence also shows the button can light again after a leave.